Tests that stub the status bar's lock-key reader have to remember to clear it themselves, which today happens in a fixture's TearDown. Tests want the stub to last exactly as long as a scope and then have whatever reader was set before put back. That way a test that stops half-way leaves nothing behind, and tests don't need a fixture just for cleanup.

Right now CStatusBar::SetKeyStateReader takes a std::function<CKeyLockState()> and returns nothing, so callers can't learn which reader they are overwriting. The status bar tests get by with a StatusBarTest fixture whose TearDown resets the reader to empty. That forces every test into TEST_F and assumes the reader was empty beforehand. Instead, I'll name the type KeyStateReader and have the setter return the reader it replaces, using std::exchange in the implementation. Then I'll add a non-copyable KeyStateReaderScope that installs a reader in its constructor and restores the previous one in its destructor. The context-menu hook, the modal hook and the settings store get the same treatment, so they all work the same way.

Restoring the old reader rather than clearing it means nested scopes unwind correctly. Copying is deleted so the same reader can't be restored twice. The tests switch to plain TEST, and the one that stubs the reader declares a scope. A useful check is that a reader set inside a scope is gone afterwards, so the other status bar tests read the real key states again.